Each text in the game is capped at Core::MaxTextBytes, but nothing caps all of the texts together. A level, a saved game or a script can hold many texts that are each at the cap, so text memory has no bound. I want one shared budget for every text. Texts keep their whole text while the budget holds them. Past that, a text gets only what is left, and once the budget is gone it gets nothing. A saved game whose texts together go past the budget should be refused, and the game should keep the texts it had instead of half loading.

Today a Text cuts its string with Core::Utf8Prefix to Core::MaxTextBytes in its constructor, and a copy simply takes the other text's string. That bounds each text alone, and the total grows with the number of texts. The engine side is getting a process-wide count of what existing texts hold, read through TextBudget() and TextBudgetUsed(), with BytesPerCharacter as the cost of a byte. The limit is probably adjustable from an environment variable so tests can make it small. This file is a saved-game test, and my part is to pin down how loading behaves against that budget.

The test case I care about is the saved game, not SetText, because a refused load has to leave the game as it was. I compute how many maximum-length texts fit: TextBudget divided by MaxTextBytes times BytesPerCharacter. I assert that at least one fits, or the test proves nothing. Then I run the test twice, once with exactly that many texts and once with one more. Each run builds a layer of named Text objects with short, distinct words, saves, and rewrites each length-prefixed string in the saved bytes into a MaxTextBytes run of 'x'. Saving short and lengthening on disk avoids filling the budget before the save. It also tests the reader's check on its own, separate from the setter's cutting. FindOnce makes sure each replacement hits exactly one place. The 1000+i suffix keeps the names the same length and stops one name being a prefix of another.

After loading, in the fitting case every text should hold MaxTextBytes. In the overflowing case none should, and each should still read its original words. That means the whole save is refused rather than filled in up to the budget. In both cases the used budget must stay within TextBudget. That catches a failed load that charges bytes and never gives them back, so the old texts and the half-read new ones are counted together. At the end I load the original save again so the next run starts clean, which also relies on removed texts returning their room.

Other places must agree with this. Script tests empty each text after use so later rows see the whole budget, a text copy must charge the budget too, and the text reader must fail the load rather than cut silently. I include Engine_Text.h for the budget accessors and <string> for std::to_string.